When a picture with transparency is opened, the photograph document keeps only its colours. The opacity is dropped as soon as the picture loads. Turning the picture upright or making other whole-picture changes can't carry it along. Saving gives no warning that transparency, or a bit depth above 8 in the source, is being lost.

The document should keep a loaded picture's opacity. Whole-picture operations should turn, crop and resize it along with the image, while the brushes leave it untouched. The document should also remember the source's bits per sample. The thumbnail should show transparent parts on white. Saving should be able to warn the user about what a chosen format can't hold.

Today TGXGraphicsDocument holds three pictures of equal size: FImage, FOriginal and FBeforeImage. SetLoadedPicture takes only a TGXPixelBuffer. Whatever opacity a loader might have read has no place to go, and the colours are all that survive. TransformPictures takes one operation and runs it on the image and the original. It builds new bitmaps first and swaps them in only when every step succeeded, so running short of memory halfway changes nothing. SetPictures and SavePictures, which undo of crop and resize relies on, also deal only in image and original.

I'll add a TGXAlphaPlane FAlpha member, with Alpha() and HasAlpha() accessors. An empty plane means the picture has no transparency. Because the colours are then straight, not premultiplied, the brushes can keep working on the colour pixels alone and never touch the opacity. I'd rather not widen the image to a four-channel format. FBeforeImage is fixed to fmtBGR24, and the tools, undo steps and JPEG path all assume that, so a separate plane beside the image is the least disruptive place for opacity. Next to it goes FSourceBitsPerSample, defaulting to 8, with a setter. The loader can then record a 16-bit source and the save path can say the depth is lost, even though the document itself holds 8.

SetLoadedPicture gains an optional Alpha pointer. The plane is taken only when its width and height match the image. Either way the caller's plane is left empty, just as Image is. The bits go back to 8 here, so a loader that knows better sets them after this call. The swap into FAlpha happens only after the image copies have succeeded, which keeps the rule that a failure leaves the document as it was.

TransformPictures becomes a template over two operations, one for the bitmaps and one for the plane. The alpha result is made after the image and before the original, and only when FAlpha isn't empty. It's swapped in alongside FImage, so an empty plane stays empty. ApplyStoredOrientation's turn lambda becomes generic with auto parameters, and its temporary uses std::remove_cvref_t of the target type. That way the same lambda can be passed twice, as long as TGXAlphaPlane offers TurnInto and Swap like TGXLTBitmap does. Crop, Resize and the public turns will need alpha counterparts too; a private Turn helper probably keeps the turn variants from repeating that pairing. SetPictures and SavePictures take an optional plane. On SetPictures, a given but empty plane means "no opacity", and with none given, an opacity that no longer fits the image is dropped. ScaledCopy should composite transparent parts over white, since a thumbnail showing the hidden colours would mislead. The formats code then reads HasAlpha and SourceBitsPerSample to build its save note. Loaders that actually produce a plane still need a look.

Tests should pin down several things. After loading with a plane, the caller's plane is empty and HasAlpha is true. A paint stroke, its undo and its redo all leave the opacity byte-for-byte unchanged. Applying a right-top stored orientation yields a plane of swapped size that equals the start plane turned right. Loading a new picture with a mismatched plane leaves no opacity. A fully transparent black picture's scaled copy is white.